The page font maps are only exercised today by a sweep that opens every page of every corpus file and checks that it does not fail. Nothing confirms that the widths and vertical metrics they report are actually right. I want a handful of real fonts from the corpus pinned to known-correct values. That means advances checked against the embedded programs, plus the descriptors' ascent, descent, flags and style bits. The fonts should cover simple TrueType, CFF subsets with glyphs missing from the subset, and Type0 fonts with and without /W. Then a regression in width or metrics extraction shows up as a concrete failure.

Right now the corpus test in this file walks every page of every file, tallies font resources, named fonts and forms, and asserts only that more than 70 files were seen and that some forms exist. That shows `get_page_font_width_map` and the vertical-metrics map survive real input. It says nothing about whether the numbers are correct. A broken CID-to-glyph lookup or a wrong units-per-em scaling would pass that sweep unnoticed.

I want a second test in the same suite that pins specific fonts. I check each expected width independently by reading hmtx or CFF charstring advances with fontTools, going through the CID-to-glyph table where one exists, and then dividing by the em. For example, Calibri's space is 463 of 2048, about 0.226, and 'a' is 981 of 2048, about 0.479. Ascent, descent and flags come straight from the descriptors. I deliberately pick fonts that stress different paths. Calibri's /Widths agree with the program. MyriadPro-Bold is a CFF subset where 'B' (66) and '!' (33) are not in the subset, so they should fall back to built-in widths (0.667 and 0.278). DejaVuSansCondensed-Bold is Type0 with a CID-to-glyph stream and /W. LucidaSansUnicode is Type0 with no /W, so CID 1 is measured from the program at 1536/2048 = 0.75. Arial-BoldItalicMT in the same file is included only for its metrics and style bits, with bold and italic both true and flags 262240.

A table of cases driven through one loop is easier to extend than separate tests. Each case carries the file, the resource name, the expected font name, flags, the four style booleans, ascent, descent, and a vector of code/em pairs. That vector is why `<vector>` is needed. I use code -1 to pin the default width where the map exposes it. That is probably the convention for the font's default or missing width, and it is worth confirming against the map builder before relying on it. For Lucida the default equals CID 1's width, 0.75.

On edge cases: comparisons use EXPECT_FLOAT_EQ. The expected literals are rounded to three decimals, so the implementation must be rounding the same way. If it returns raw ratios like 463/2048, these comparisons fail, and I need to check what the map actually stores. I use ASSERT_EQ on `widths.count(name)` before indexing, so a missing resource gives a clear message instead of an exception from `at`. Messages in the loop carry the file and the resource name, and the width checks add the code, so failures are traceable. The empty width list for Arial is fine because the loop simply does nothing.

One more property is worth pinning. Lucida's CID 2 lies past the font's glyphs, so the map should contain no entry for it rather than a fabricated width. I check that by reopening the file after the loop and asserting that the count for key 2 is zero. This guards against a lookup that clamps or wraps glyph indices.

I don't expect other code to need changes for this test alone. If any expectation fails, that points at the extraction code rather than the test. The values come from the programs and descriptors, not from our output.